Several statements in the hold-assessment code (and in the neighbouring keep-awake and session inhibitor files) are still wrapped for an older, narrower line width, so running the project's formatter on them produces changes. The lines should be reflowed to match the current formatter settings, leaving behaviour untouched. That way a formatting check comes back clean and later changes to these files don't pick up unrelated whitespace churn.

Right now `assessHold` spreads the logind lock push over three lines. The unheeding-tools warning breaks its concatenation after the prefix literal. `systemdMajorVersion` aligns the `sd_bus_get_property_string` arguments under the opening parenthesis, which takes four lines. The first and last of these fit in fewer lines under the width the formatter now enforces. So I'm letting it pack the arguments tightly. Where an aligned continuation no longer works, it moves the whole call onto an indented line after the open parenthesis. The same kind of reflow is needed in the other files: the `holdUntilSignalled` timer setup, the watcher's match and method-call setup, and the `onDropSignal` and `onStillHeld` signatures.

I'm not hand-editing toward some other style. Whatever the formatter emits is exactly what a check would compare against, and anything else would just fail again. The only risk is a change in meaning. The string literal text must stay byte-for-byte the same, including the escaped quotation marks in the hypridle advice. The concatenation order with `joined(unheeding)` must not change, and neither may the `ownSuspendBlocked || kde || quietSession` flag. The existing assessment tests should still pass without edits. The real guard is that the formatter reports nothing left to change across the touched files.